The target option read from the game is passed around as a bare integer, and every consumer decodes it with magic numbers 0 to 6. Out-of-range values quietly act as "opposite of ball" only because each switch happens to end in a default. The relative-speed cutoff of 10 for velocity cues is also repeated as a literal in several places. I want the options named once, so that any out-of-range value clearly means opposite-of-ball and the speed cutoff has one definition. Rendering must stay exactly the same, including which comparison each stage uses at the cutoff.

Right now `placeTargets` stores the raw value from `readTarget()` in `TargetDirection::targetOption` as an `int32_t`. It switches on cases 0 through 5, and its `default` handles 6 and every other value. `markerAngle` and `drawPeripheral` repeat the same numbering, and the peripheral band takes its own `int32_t`. The literal `10.0f` appears in `placeTargets` (below it, no velocity dot), in `drawDial` (at or above it, draw the dot) and in `drawPeripheral`. Nothing ties these copies together, so one could change without the others.

I'll add a `TargetOption` enum with None, Up, Down, Velocity, VelocityOpposite, Ball and BallOpposite, plus `targetOptionFromInt`, which sends anything outside 0..6 to BallOpposite. `readTarget()` probably maps through it, so the struct field becomes the enum and the switches name each case instead of relying on `default`. In `markerAngle` I'll list every enumerator and return BallOpposite's angle after the switch, so the compiler can warn if an option is ever missed. The cutoff becomes `kVelocityCueMinSpeed`, and `drawPeripheral` gets a `followsVelocity` helper. I'm not merging the two comparisons into one predicate, because `<` and `>=` both come out false for a NaN speed, and that behaviour has to stay. While I'm in there, the half-pi literal in `towardsPoint` can use `HALF_PI_D`, which should hold the same value; that needs checking.

In the slow branch, `readTarget()` is called twice, and the second call only happens when the first result isn't Velocity. A refactor shouldn't change how many reads happen, so I'll keep that as it is and add a comment saying so. The field comment will say the stored option comes from the last read. The tests need to change too. Out-of-range inputs such as 7, -1 and 1000 will now give BallOpposite instead of echoing the raw number. A direct mapping test should cover 0..6, 7, -1, INT32_MIN and INT32_MAX. Fixtures that set the option to 5 become `TargetOption::Ball`.